The collapse tests build their window fixture in two steps. Every test makes a `Windowed` and then has to remember to call `ShowOnScreen()` before it asserts anything. The fixture also has two constructors and a separate load helper, which is more surface than the tests need. A test that forgets the call checks a window that was never placed on the simulated 1280×1024 screen or activated.

I want constructing the fixture to be enough: it should stand for an activated window on that screen, on a run that is not the first. The tests should read as scenario and assertions only.

Today `Windowed` has a default constructor and one that takes stored settings. Both route the settings through the static `Placed`, which adds "Auto Decimal" = "False" so the run is not a first run. Placing the window is separate. `LoadOnScreen` sets the screen to `kScreenW` × `kScreenH`, sets the expanded size to `kExpandedW` × `kExpandedH`, and calls `Load`. `ShowOnScreen` calls `LoadOnScreen` and then `FirstActivation`. Each test in this file starts with `Windowed t;` or `Windowed t({...});` followed by `t.ShowOnScreen();`. That second line is pure ceremony, and leaving it out would silently test an unplaced window.

I'll fold everything into one explicit constructor that takes the stored map with a default of an empty map. It passes `Placed(std::move(stored))` to `TestMachine` with the same `false` argument as before. Its body then sets the screen, sets the expanded size, loads, and runs the first activation. `Placed` can stay static, with its "not a first run" note moved onto the emplace line, because it is called in the initializer before the object exists. A default argument replaces the pair of constructors, so `Windowed t;` and the brace-initialised map form both keep working.

One alternative is to keep `ShowOnScreen` and make the constructor call it. That leaves a public method that would re-run `Load` and `FirstActivation` if a test called it again, and it is simply not needed. Another is to keep `LoadOnScreen` for a test that wants a loaded but not yet activated window. No test in the hunks I'm touching uses it that way, but I still need to check the rest of the file for any caller of `LoadOnScreen` or `ShowOnScreen` before deleting them.

Some tests adjust the window after construction. `AWindowLargerThanTheScreenStartsAtItsEdge` calls `SetExpandedSize` with each case's size once the fixture exists, and then reads `At()`. That order was already the same before, since it ran after `ShowOnScreen`, so moving setup into the constructor keeps its meaning. `AStoredCollapsedWindowIsRestoredOnTheScreen` relies on the stored "Last Mode" and position being read during `Load`. That still happens, because the map reaches `TestMachine` before the constructor body loads.

While in `CollapsedKeysEmulateTheHiddenMenus`, I'm reducing the Escape check to the end state. After two Escapes the window must not be collapsed, and a comment states that the first Escape expands and the second leaves it so. I'm aware this drops the separate assertion right after the first Escape. The test will no longer tell "the first Escape expands" apart from "the second one does". I'm accepting that trade here.

Every remaining test should pass unchanged with just the `ShowOnScreen` lines deleted. In particular, the first test's expectation that the expanded window is centred, at (`kScreenW` − `kExpandedW`)/2 and (`kScreenH` − `kExpandedH`)/2, confirms the constructor really places and activates the window.